Every station lookup and append in the station table builds a temporary heap string, and the name index keeps a second copy of every name already held in the records. Lookups happen for every received line, so per-lookup allocation and the duplicated names are wanted gone, with identical lookup results.

Right now the table keeps an `std::unordered_map<std::string, StationIndex>` next to `records_`. `Lookup` turns its `string_view` into a `std::string` just to call `find`, and `Append` copies the stored callsign into another string for `emplace`. I want to replace the map with a power-of-two `slots_` vector of record indices, -1 meaning empty, and use linear probing. A private `SlotOf` hashes the name and compares it against `records_[i].callsign.View()`, so each name lives only in its record. The constructor sizes the slots to at least twice the record count, which keeps the table at most half full and guarantees every probe ends at the name's slot or an empty slot. `Clear` refills the slots with -1, and the `<string>` and `<unordered_map>` includes go away.

Append hashes the stored view rather than the caller's text, so a truncated callsign is indexed the same way it is compared. When the name is already present, Append returns the existing index instead of taking a new record. Tests should cover append followed by lookup, a missing name returning -1, a duplicate append, filling the table to capacity, and lookups after `Clear`.